The window draws its picture at a fixed 96 dpi. On a denser screen the picture comes out at the wrong size, and presses are turned into twips with one fixed ratio. The picture should be drawn in the screen's own device pixels at any density from 96 to 384 dpi. It should follow the window when it moves to a screen of another density. A press should put its anchor in the very device pixel pressed. The fuzz checks still assume one fixed pixel size, so they need to cover drawing and pressing at varying densities too.

Today the fuzz harness fixes the drawing area's size once, as kWidth and kHeight, using drawingAreaPixels on the layout box. Every surface in drawBothWays is built with those pixel sizes. The pixel comparison copies kWidth times kHeight times 4 bytes, and plainDraw returns that many pixels. In driveWindow a press is aimed within four pixels either side of kWidth by kHeight. The check then accepts the new anchor if it lies within half a twip of x times kTwipsPerPixel. All of that assumes 96 dpi.

The surface is changing to take its area in twips plus a dpi, and it derives its pixel size from those two. The window is learning to follow a density change. So the fixed constants no longer describe any surface once density varies, and they have to go. Where a size is needed, I take it from the surface itself through pixelWidth and pixelHeight, or from drawingArea converted at the relevant dpi. I keep the twips placement constant kPlace.

In drawBothWays I draw one more byte and spread it over the density range as kMinDpi plus the byte times (kMaxDpi minus kMinDpi) over 255, so byte 255 reaches the maximum exactly. Every surface is built from the same place, area and dpi: the PSet-only one, one per SIMD kind, and the sliced one. That makes their pixel counts equal, and the memcmp can use the first surface's width and height. Pulling an extra byte shifts how existing inputs are read, which I accept.

In driveWindow I add a thirteenth operation that moves the window to another density. Its ratio is 0.5 plus a byte over 48, which deliberately runs past 384 dpi, so the clamping gets exercised too. I track screenDpi, starting at kLogicalDpi, to mirror what the window was last told. The op switch and the two draw-start snapshot cases move from modulo 12 to modulo 13. Presses are now in the screen's device pixels, so their bounds come from drawingArea at screenDpi, not from the surface's current size. This matters because the window appears to apply a new density to its surface only when it next clears, while presses follow the screen straight away. Using the surface's size would make the harness disagree with how the window checks its frame.

The anchor check has to change. At 192 dpi a pixel is 7.5 twips, so a press at the exact twip position can round to a neighbouring pixel. That is why the window probably hands over the pixel's first twip in such cases. A half-twip tolerance is therefore the wrong contract. The right one is that converting the anchor back at screenDpi gives floor of the press coordinate, in both x and y. Negative presses never place an anchor, since the window rejects x or y below zero, so the floor is only taken for presses inside the area. plainDraw now sizes its copy from the surface it drew on, which carries whatever density it had when the draw started.

The fuzz run should pin several things. The plain, SIMD and sliced drawings match byte for byte at every dpi. An anchor always lands in the pressed device pixel at the current screen density. Presses just outside the area still do nothing. The replayed plain draw still matches the window's picture across density changes. The separate unit test covers the fixed ratios 1, 1.5 and 2 in detail.